Reading through a selection costs two server round trips for every window of rows: one for the values and another for the record numbers that tell which records the window holds. Reading on to the next window, there is also a numbers request for the last row read, to confirm it has not moved. On a slow link this doubles the cost of scrolling. Each window should be fetched in a single request that brings both values and record numbers and still confirms the last row read. Conflict detection must stay as strict as now, and servers that only send record numbers on their own must keep working.

Today a window is loaded in two steps. `LoadWindow` calls `cache.oGoto`, which asks for the listed fields of a block of rows. For a full window it then calls `LoadWindowRecords` to read the record numbers in a separate request. When `MoveCache` reads on past the window, it first calls `LoadRecordNumbers(high, high + kDrmWindowSize, &ahead)` to get the row before the new window together with the new window's numbers. If the first of those equals `records.front()`, it drops that entry, adjusts `externalShift_` and calls `LoadWindow` with `ahead`. Either way, numbers and values travel apart, so every window costs two requests.

The cause is simply that the array request never asks for field 0. If the record number is requested as the first column of the block, the cache already knows each record's number once the values arrive. When reading on, the block can start one row early, and that extra leading record's number shows whether the last row read is still where it was. That keeps the existing identity check, which compares the record before the window with the last one read, but merges it into the values request. It also removes the need to keep a separate numbers-then-values path as the normal case.

So `LoadWindow` gains a `lead` pointer that it passes to `oGoto`. After loading, it takes the numbers from the cache through `oWindowNumbers` and calls `LoadWindowRecords` only when the cache has none. In `MoveCache`, the first attempt is `LoadWindow(row, high + 1, kDrmNoRecord, nullptr, &records.front())`. On success it shifts `externalShift_` as before and returns. On `kDrmNumbersRefused` it falls back to the old path: one numbers request for the row before and the window, then `LoadWindow` with those numbers. On `kDrmLeadMoved` it drops to the existing recovery below, which goes on after the last row read that is left. Any other status is returned as it is.

Some edge cases need care. A server that refuses field 0 next to other fields must be remembered, so the cache stops asking for it for good and we do not pay a failed request per window. When the window would start at position 1, there is no row before it, and the cache reports the lead as moved rather than sending a malformed request. A failed lead check must leave nothing loaded, so the recovery starts from a clean cache. The selection's last window still gets its numbers only when they are first asked for, because fewer numbers than the window holds is the only sign that records have gone. The file's opening comment needs rewording to describe the new flow.

Tests against the fake server should pin down several things. When reading on, no "RecordNumbers" request is logged, because the numbers arrive inside the array. With `numbersAlone` set, the fake server refuses field 0 beside other fields, and the cursor must still read correctly through the separate numbers request. Removing the record of the last row read must lead to the recovery path, with the same rows and shift as before. A selection starting at position 1 must also be covered.